The SCSI status and sense-key values used to judge discovery replies (check condition, not ready, unit attention, illegal request) are written out as bare numbers or local constants in several files. Each sender should judge replies from one shared definition, so that the values cannot drift apart.

Today this file keeps its own anonymous-namespace copies of check condition (0x02), not ready (0x02) and unit attention (0x06). IsBecomingReady and IsClearedByRetry compare against those copies. Elsewhere, isUnsupportedCommand declares local check-condition and illegal-request constants, and readSupportedPages compares scsiStatus against a bare 0x02. The same codes are therefore spelled in several places. Check condition and not ready both being 0x02 makes a stray literal easy to misread. I will place named status and sense-key constants in the shared SysMod header, beside kMostResendsAfterClearedStatus, and switch every sender over to them. The local copies then go. kNotReadyCause stays local because only this file uses it, and the same holds for kInvalidOperationCode in the LUN code.

The values do not change, so behaviour should stay the same. Existing tests on IsClearedByRetry and IsBecomingReady should still pass: unit attention under check condition retries, and not ready with ASC 0x04 counts as becoming ready. I will also add kScsiBusy and kScsiTaskSetFull for senders that probably judge those statuses. Whether any such literals remain elsewhere still needs a look.